When a module runs a second initial update after an earlier one, its audio outputs don't reliably go back to the default of streaming. A module whose updateOutputs marks an output as not streaming in one update, and says nothing about it in a later one, should have that later update announce the output as streaming. The module should then keep rendering instead of being put to sleep. Otherwise the output stays silent or held even though the module no longer asks for that.

Two things are meant to hold. The initial update defaults each audio output to streaming. A module's updateOutputs may then override that, as Holder does with setStreaming(false) while its hold pin is set. The risk is that the default is applied only once, or that the earlier "not streaming" choice is taken as the baseline. If so, a later initial update in which updateOutputs stays silent would re-announce the stale state, or announce nothing. The host would then keep sleeping a module that should now be producing audio. I need to check how the initial-update path seeds output streaming state. If it carries state over, I'll have it reset to streaming before calling updateOutputs on every initial update, not just the first.

I prefer resetting per update over having modules state their streaming explicitly in every branch of updateOutputs. The whole point of the default is that a module may say nothing. Requiring every module to repeat the default would push a host-side rule into user code.

The test needs a module with a bool hold on pin 0 and an audio output on pin 1 that only sets non-streaming when held. First run it held: the last streaming value for pin 1 should be false, and there should be sleep requests. Then clear recorded calls, note the sleep count, release hold at the current time and run another initial update. Exactly one streaming announcement should be posted for pin 1, and it should say streaming. No further sleep requests should come over the following blocks. Counting announcements guards against both a missing announcement and duplicate ones.